The logic that works out where a write to an output path really lands (following symlinks, recognising /dev/fd/N, /proc/self/fd/N and /dev/stdout) is private to the atomic output-file writer. Other code that needs the same answer cannot reuse it and would have to duplicate it. It should be available to the rest of the project.

Today the source file behind this header keeps `Resolve`, its `Target` struct, and the helpers `FolderOf` and `NameOf` in an anonymous namespace. `Resolve` follows links for up to `kMaxLinkHops` hops, and the last link may dangle. It returns early with a descriptor when `DescriptorOf` recognises a /dev/fd or /proc fd path. On a link loop it falls back to `stat` so that open() can report the loop. Only code in that source file, such as `AtomicFile::Open`, can call it, so anything else that wants to know what a path really names would have to copy that loop and its edge cases.

I'll move the struct and the function out of the anonymous namespace under clearer names, `OutputTarget` and `ResolveOutputTarget`, and declare them in this header. That means the header needs `<sys/stat.h>`. I'm exporting `FolderOf` and `NameOf` as well, since callers will want the target's folder and name. `DescriptorOf` and `kMaxLinkHops` can stay private. `AtomicFile::Open` switches to the new names and its behaviour does not change. Tests should cover a dangling final link, a relative link resolved against its folder, /dev/stdout resolving to a descriptor, a bare name giving "." as its folder, and a link loop.